When the registered plug-in version holds a number too large for 16 bits, it currently reads as zero. Registering then overwrites a possibly newer registration that we cannot compare. An unreadable registered version should be treated as newer and left untouched.

Right now ReadVersionPair runs each part through leadingInt16, and leadingInt16 falls back to value_or(0) whenever framework::ToInt16 gives nothing. That makes "65536.0" read as major 0, so RegisteredIsNewer says ours is newer and /regplugin overwrites the key. A number too big for 16 bits and an empty or missing string both turn into 0, and nothing tells them apart. I want that failure to be recorded. I'll add an outOfRange flag on VersionPair and pass the pair into leadingInt16 so it can set the flag. RegisteredIsNewer then returns true early when the flag is set. Clamping or widening the type would still compare a value nobody understands, so refusing to overwrite is the cautious choice. Our own version is produced by us, so I only check the registered side.

The flag belongs in the header comment, because major and minor mean nothing once it is set. The tests should pin three cases as newer: an oversized major, an oversized minor such as "1.99999", and a negative major such as "-40000.0". An empty string should still compare as 0.0 and not newer. The registration test should be data-driven so the out-of-range case returns 3 and leaves both the ProgId and the Version value unchanged.